Under ThreadSanitizer, the library list gets flagged for a data race when it changes its entries in place after the background file writer has finished with its snapshot. The real code is correct: the writer's reads are ordered by the acquire fence in the copy-on-write path. The checker cannot see that ordering, so it reports a false race. I want sanitizer builds to run clean here, with no extra cost in normal builds, so real races stand out.

Today Writable() copies the shared vector when use_count() is above one. Otherwise it issues an acquire fence and hands back the vector to be changed in place. The reasoning behind that is that a snapshot dropped on the writer's thread means the writer's last reads come before our changes. The writer's thread drops its snapshot with Job.Items.reset() right after WriteLibraryFile. The ordering is sound in the C++ model, but ThreadSanitizer does not model standalone fences. So it sees the writer's reads and our in-place writes as unordered and reports a race. I could drop the fence path and always copy, but that throws away the whole point of releasing the snapshot early.

Instead I'll tell the checker directly. When it is detected, through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), I include the tsan interface. In the fence branch I call __tsan_acquire on Items_.get(). I add a static ReleaseSnapshot on TLibraryItems, declared in the header, that calls __tsan_release on the same address before resetting the pointer. Both calls are keyed on the vector's address, so they pair up. A null snapshot is skipped. In builds without the sanitizer, ReleaseSnapshot is just reset(). The writer's Run() then uses ReleaseSnapshot in place of reset().

A test should fill a list and hand a snapshot to the writer. It then waits on a weak_ptr until only the list holds the entries, deletes one, and checks that item 0 still has the same address, which shows no copy was made. It also checks that the written file matches the bytes taken beforehand and that the count is 299. Under TSan this test should pass without reports.